Saving or deleting a reason code can leave the database half-written today. If the header row is stored but its linked data (section registers, account search sequence, development proposal, language descriptions) is not, the user gets a warning and is asked to press Conferma again. Deletion errors offer abort, retry or ignore, and ignoring keeps a partial delete. Nothing notices when another program changed or deleted the shown code in the meantime. A save or delete should be kept whole or not at all. Changes and deletions made by others should be caught and explained to the user.

Right now gclsFrameTestata_AfterUpdate runs its steps through runHandler under the handler name. The last step calls AggiornamentoDatabase. When the SaveOutcome comes back uncommitted, reportUnsavedSatellites tells the user that the reason code was saved but its linked data was not, or, when deleting, that the language descriptions stayed in the database. For a save it also marks the frame record as changed so Conferma can try again. BeforeDelete hands each error to GestioneErroreEvento, which probably offers abort/retry/ignore. This is the root of the problem. The frame's row and its satellites are written as separate pieces, so any failure partway through leaves a mixed state. The message then only explains that mixed state.

I want the frame's save and delete to happen inside one unit of work. The frame would open it before writing and commit it only when every step succeeds. I'll add a SaveUnit owned by HeaderPanel, give it to m_frameTestata through setWriteUnit in ConfigurazioneFrame, and implement the host's WriteUnit interface with begin, commit and abort. Inside AfterUpdate, runSaveSteps replaces runHandler. The first step that throws is passed to m_saveUnit->fail and the loop stops. A plain std::exception is wrapped as an ado::RuntimeError numbered 5 with its what() text. I'm deliberately not keeping the generic handler's abort/retry/ignore choices. Retrying or skipping one step of a save that is being rolled back makes no sense, and skipping is how half a save gets kept. An uncommitted AggiornamentoDatabase outcome that carries an error also goes to the unit. With that, reportUnsavedSatellites and its messages have no remaining use, so it goes.

Deletion follows the same pattern. The error callback of runDeletion fails the unit and returns AnswerAbort. fbol_Cancel is set when runDeletion reports it did not complete or when the unit has failed, so the frame does not delete the row on top of a rolled-back delete. For this, runDeletion has to return whether it finished; that still needs checking in the save routines.

Concurrent edits need the stored state of a code to be remembered when it is shown. showStoredCode records the code and its fingerprint first, so a change made by someone else while the rest is being read still shows up as a conflict at the next save. It then resyncs the current header row. If that fails with adErrRowNotFound, showCodeGone tells the user that another user deleted the code, requeries the list and moves to the first row, and the rest of that ChangeStatus step is skipped. Otherwise the working tables are loaded through CaricaCopiaDiLavoro. In ChangeStatus, a browse reached through ReasonSaved reloads the working copy from what was just stored and calls ShowChild. Entering insert mode loads an empty working copy.

When a save runs into someone else's change, the user's answer may be to drop their edits, which is what showStoredVersion does. It undoes the edits on the frame. If the frame was in insert mode, the code the user typed may have been entered by another program meanwhile. In that case I requery, walk a clone comparing the normalized CI03_CODCAUS with the code, move the frame to the matching bookmark, and fall back to MoveFirst if there is no match.

Other pieces must change along with this: the header declarations for the new members, the SaveUnit constructor call, the frame calling into the unit, and SaveUnit providing remember, fail and failed. Tests should confirm several things. A failing satellite step leaves both the header row and the satellites untouched, with the frame still holding the edits. A failed delete cancels and removes nothing. A change made by another program after the code was shown is reported at save. A code deleted elsewhere produces the message and moves to the first code. Inserting a code someone else just created lands on that stored row.